Uploading the local book into a shared book, or restoring a backup into one, can take a long time on a large book. The user needs to see how far the copy has got and be able to stop it with 取消 while it runs. Stopping must never leave the shared book half-filled. It should stay exactly as it was before the copy started. The user should then be told plainly that nothing was copied: "上传失败：已取消，什么也没有复制" for an upload, and "还原失败：已取消，什么也没有复制。\n共享账本没有改动。" for a restore.

Both the upload and the restore run from the data management window. They copy rows into the target shared book while a server wait window is up. What I need is for that wait window's prompt, the label named 等待提示, to report progress with text containing 已复制. Its 取消 button must stop the copy part way through. The point that matters to the user is the result: a stopped copy must leave the shared book exactly as it was, not with some tables or some batches written.

The cleanest way to get that is to run the whole copy inside one transaction on the target connection and roll it back when the user cancels. Deleting whatever was written after the fact would be worse. It is fragile, and during a restore it would also destroy the rows the book held before. Checking for cancel only between tables would be too coarse, because one large table can hold up the copy for a long time. So the cancel check belongs between batches, and the progress text gets updated at the same points. The production code for the copy and for the wait window probably needs adjusting to match this. I still have to look at how the batches and the event loop interact there.

The two modes differ in what "as it was" means. For an upload the target starts as a fresh database, so after a cancel 销售 and 品牌 must both be empty. For a restore the target is already a shared book with existing data. I give it one 品牌 row, 旧, and it must still be there, with no 销售 rows, after the rollback. The restore message also says 共享账本没有改动, so it has to stay true.

For the test I make one data-driven case with a restore column and two rows, 上传 and 还原. I fill 销售 with 200000 rows using a recursive CTE, enough for many batches, so the copy is still running when the cancel lands. A 10 ms timer looks for the open ServerWaitWindow through the window registry. It waits until the prompt contains 已复制, records that text once, and clicks 取消. Recording the text proves the copy was really seen under way, so the cancel is not passing just because nothing ran. Scripted dialog answers handle the confirmation and the credentials.

After the click returns, the test checks that progress was shown and that the last message matches the exact wording for each mode. It then opens the target book on a fresh connection and counts the 销售 and 品牌 rows. For the restore case the local database is first reopened against the target shared book, which is the setup the restore flow expects.